Today the reflow command reads all of its input into memory before it can print anything, so a very large file or an endless pipe uses memory without bound. It should work through the input in blocks the way the conversion commands do, keeping memory bounded. The output must stay byte for byte what reflowing the whole input at once would give, whatever line ends the text uses.

The conversion commands already read in blocks. They cut each block after its last byte below 0x40 and keep the rest pending. I can generalise that loop so it takes a function that says where the bytes may be cut and a transform to run on each part. The GB2312/Big5 rule then becomes just one such cut function. For reflow, the 0x40 rule is useless, because a line can carry its rest into the next one. The safe place is after a line end, before a line that starts a paragraph, where no rest is carried over. Only the last such place matters, so the search walks back from the end. It has to see the line's first two bytes. It also has to treat "\r\n" as a single line end, so a '\r' followed by '\n' does not start a line there. While I am at it, the inner loop should append straight into the output instead of building temporary strings, and characterLength becomes inline, since every character goes through it.

The test should pin down the property itself. Build random text from pieces that mix "\r\n", bare "\n", bare "\r", GB18030 characters, full-width spaces and words. Take the last paragraph cut, reflow both parts at a random width, and check that the two results joined equal the reflow of the whole. It should also check that enough inputs actually get a cut. Two fixed cases are worth pinning: "one\r\ntwo" has no cut, and "one\r\n\r\ntwo" cuts at 5.